When an exception message holds control bytes, the error box mangles it. A NUL cuts the rest of the text off, both on screen and for a screen reader, and other control bytes vanish or misbehave. Every character of the message should stay visible. Line ends and tabs should still read as white space. Markup such as "<b>" should appear literally and never be rendered. The box should show the same text on every desktop.

Right now TApplication::ShowException hands ErrorBoxText(message) straight to ShowErrorBox as an AnsiString in code page 1251. That text keeps its control bytes, so a message like "'\0\0' is not a valid floating point value" loses everything after the first NUL once it reaches a C-string API. I want ShowErrorBox to take UTF-8 that the box always treats as plain text. The header declaration and every platform implementation have to change to match. I will add ErrorBoxScreenText, which runs ErrorBoxText first so the length limit and full-stop rule still apply, and then converts the result with Cp1251ToUtf8.

After that I map every byte below 0x20, except '\n' and '\t', to its control picture, U+2400 plus the byte, written as three UTF-8 bytes. Filtering after the conversion is fine. Code page 1251 leaves control bytes in place, and in UTF-8 no byte below 0x20 can be part of a multibyte sequence. Tests should cover a tab, a line end, NULs, 0x01, CR and 0x1F, an ESC sequence, literal "<b>", and 0xC9 becoming U+0419. On Windows, a test should read the actual box text back.